The HTTPS benchmarks trust only the test archive's own CA, so the certificate store the client loads for each connection is tiny. That is far smaller than a real installation, where the system bundle holds over a hundred certificates. As a result, the timings for new connections, both full handshake and resumed session, likely understate the real cost. The benchmark should load a store the size of a real one. If trust setup fails, it should not go on against a half-configured server.

Today `Archive(tls)` starts the HTTPS archive once. It then calls `nHttp::TrustOnlyCertificatesForTests(archive.CaFile())` and ignores the result. So every new connection verifies against a store holding one certificate. The per-connection cost of reading the trust store is then much cheaper than in use, and the kNewFull and kNewResumed cases measure something unrealistic. I could point the client at the system bundle alone, but then the archive's own certificate would not verify. The simplest path is to hand the existing trust function a single file that joins the system bundle, Debian's `/etc/ssl/certs/ca-certificates.crt`, with the archive's CA file. That way the API stays as it is.

The combined file goes in /tmp, and its name includes the pid so concurrent runs don't clash. I keep it in a function-local static whose destructor unlinks it, so it lasts as long as the program does. That matters because the trust function may read the path lazily on each connection rather than once. Two edge cases need care. If the system bundle is missing, the read yields an empty string, and the archive CA alone is still written. If the write fails or trust setup returns false, I stop the archive. Its `ArchiveUrl()` is then probably empty again, so the benchmarks see no server instead of measuring failed handshakes. I still need to check how the benchmark bodies react to a stopped archive. The plain-http path is left as it is.